The simulated SCSI device can be made to refuse a command with CHECK CONDITION. It cannot act out the other way a RAID controller's pass-through loses a download piece: the device answers GOOD, and the controller reports the transfer as underrun or overrun in its CISS command status. Because of this, the flash code's handling of a piece taken short cannot be tested. Machine descriptions should be able to name a CDB prefix and a command status of 2 or 3. A matching command that the device answers GOOD then comes back with that command status set. Both values need to be checked when the description is loaded.

Today `ScsiDevice::execute` first runs the download interruption. It then walks `checkConditions` and returns a CHECK CONDITION for the first entry whose CDB prefix the command starts with. After that it falls through to `refuses`, the drive's page answers and `answer`. Every injected fault replaces the device's answer. None of them lets the device answer normally while something is marked on the outcome the controller hands back. For an underrun, the SCSI status must stay GOOD and the data must be whatever the device produced. Only `commandStatus` on the outcome changes.

So the device's own answer needs to be computed first, and the new fault applied on top of it. I'll move the refusal, page and answer chain into a private `ownAnswer`. The check-condition loop goes into `checkConditionFault`, which reports a match through an out parameter. `execute` then reads in order: interruption, check-condition fault, own answer, command-status override. I'm keeping check conditions ahead of the device's answer so their behaviour stays the same. The header also declares `checkConditionFault` as public. Its comment says it gives the CHECK CONDITION of the first `faults.checkCondition` entry that matches, so other code probably wants to reuse it. I'll check who calls it.

The override applies only when the outcome's status is `kScsiGood`. An underrun reported on a command the device already refused would be a state the controller never produces. The first matching `commandStatuses` entry wins, the same as for check conditions. In the constructor, `faults.commandStatus` entries are read with `cdb` as hex of at most 16 bytes. An empty `cdb` fails as "is required". `status` is parsed with a bound of 0 to 3 and must then be 2 or 3. Zero would mean nothing happened, and 1 is not a transfer-length status.

Other parts follow from this. The header needs the `CommandStatusFault` struct and its vector. The flash side must treat a non-zero command status on a data-out request as a lost piece in both `ScsiCommand::Send` and `SendWithRetry`. Otherwise the simulator fault has nothing to catch. The fault-matrix harness can then add a "short middle piece" cell. It builds that cell by turning every CHECK CONDITION fault of a machine into a status-2 command status on the same CDB.

The tests should pin down several cases. A controller segment download with a status-2 fault on the first segment stops the flash with no activation command afterwards and nothing pending. The same holds for a fault on the last segment. Commands whose CDB does not match are untouched. A command the device refuses keeps its CHECK CONDITION and gets no command status. Loading a machine with status 1, or with no `cdb`, fails with the messages above.